The hostile-bundle test lists every bad wallpaper that the check must name, one per line, so the list is long and hard to scan. Most entries follow a pattern: the same kinds of damage (cut short, garbage, signature alone) repeated for jpg, png and heic. That pattern is hidden. A reader cannot easily tell whether a format is missing. I want the expected names written so the pattern is visible. The test must cover exactly the same files as it does now.

Right now `badWallpapers` is a namespace-level `const std::vector<std::string>` with 23 literal names, and `CheckNamesEveryBadFileAndValue` loops over it. For each name it expects `brivora: wallpapers/<name>: ` to appear in the child's stderr. Nine of those names are the cross product of the stems cut, garbage and signature-only with the extensions jpg, png and heic. You only see that by reading the whole column. The other names are one-offs: missing, looping, empty, locked, huge, oddly cased, truncated in the header, non-UTF-8 and so on.

I'll turn the list into a function that returns the vector. It starts with the one-offs written out flat, then fills in the nine format variants with a nested loop under a short comment. Building it in a function also means there is no global vector with dynamic initialisation. The call site changes to `badWallpapers()`. The function runs once per range-for, which costs nothing that matters. The order of the names changes, but the test only checks that each name is found in stderr, so order is irrelevant.

The main risk is losing or adding a name by accident. I need to check the new set against the old one entry for entry. garbage.jpeg and GARBAGE.JPG stay as separate entries outside the loop, because they test extension and case handling and are not part of the format matrix. The non-UTF-8 literal has to keep its raw `\xff\xfe` bytes. The loop variable should be a `std::string` so that `kind + extension` concatenates strings rather than trying to add two pointers, which does not compile. The companion CollectImages tests are being folded into a table in the same spirit.